Quorvalline is meant to run only once per set of settings, but today that holds only when both starts share the same runtime folder. A second start from another login session, under `sudo -E`, or with a changed `XDG_RUNTIME_DIR` runs alongside the first, and two copies then work on the same settings. The second start should print "Quorvalline is already running." and end, whatever its runtime folder. When a plain file stands where the settings folder belongs, the second copy must still be kept out, and that file must be left exactly as the user wrote it.

The single-copy test now builds `lockPath()` from the settings folder and the isolated session's runtime folder, which is `dir` itself. `copyUp` decides that a copy is up by opening that lock file and checking that its text is the program's process id. So the lock lives under the runtime folder, and its name is derived from the settings folder. Two starts that see different `XDG_RUNTIME_DIR` values look for different lock files, never meet, and both run. The settings are the thing the copies must not share, so the runtime folder is the wrong place for the lock.

I am moving the lock to the settings folder. `RunningLock::pathFor` takes only the settings folder, and `take()` makes that folder on a first start. When a file stands where the folder should be, the lock file cannot be opened, so `take()` opens that file read-only and locks it instead. Every copy finds the same file there, so all copies still meet on one lock. In that case nothing is written to the file, including the pid. Starts that reach the folder through a link also meet, because they open the same lock file.

That breaks the way `copyUp` works. In the blocker case there is no pid in any file to read back, so I ask the kernel instead. `holdsLockOn` stats the path, formats its device and inode the way `/proc/locks` prints them (major and minor in two-digit hex, inode in decimal), and looks for a FLOCK line whose pid field is the program's pid and whose device:inode field matches. A waiter's line has a "->", which shifts the fields so the FLOCK check fails and the line is skipped. `copyUp` tries both the lock file and the settings folder path. When the settings path is a file, stat on the lock path beneath it fails and that check returns false, so the second check does the work.

There are assumptions to check. The lock is probably taken with flock rather than a POSIX or OFD lock; `lockOnce` needs a look, because otherwise the type column will not read FLOCK. `QProcess::processId()` must be the process that holds the lock, not a wrapper. If `/proc/locks` cannot be read, the check simply fails and the wait times out, which fails loudly rather than passing.

Other code has to follow. The RunningLock unit tests drop the runtime-folder cases in favour of copies meeting through a link, through a folder not made yet, and through a file in the folder's place. The "missing folder" case becomes a path under a file, since a missing folder is now made. The empty-path message stops speaking of a runtime folder. Wherever the program calls `pathFor` with a runtime folder still needs updating. The `QCryptographicHash` and `QStandardPaths` includes go.

The tests should pin down three things. A second start with its own `XDG_RUNTIME_DIR`, under otherwise the same environment, ends after its box with "Quorvalline is already running." on stderr while the first keeps running. In the blocker test, the file is given known contents ("a user's file", 13 bytes), and after both copies have run, those contents are read back unchanged. The existing test for a second start in the same session keeps its checks.